The variable tests are longer than they need to be and repeat one another. Whether a variable counts as used inside nested regions is checked in the program-model tests, away from the variable-list behaviour it actually serves. The system-variable test depends on being the first to create the singleton. Its lookup helper also fails the test by itself when a name is missing, even where a missing name is the expected result. The suite should be shorter and less dependent on test order, while still pinning the same user-visible behaviour: refreshing the variable table, variable use inside nested regions, and live system-variable geometry.

Right now the user-variable tests run a table of edit cases. One of them, "used by a call", adds a variable named size and appends a single glPointSize call that uses it. It then expects IsReferenced to report true. A separate CallsModel test also checks that use is seen at any depth of regions. That model test is being dropped along with other trimming, so I want the nested-region part of it to live here. I'll put it in the case the table already has, not in a new test. The lambda will append the glPointSize call plus two glEnd calls, then make an inner region "in" and an outer region "out" over them. IsReferenced("size") must still return true, and the expected table text and refresh flags of that case stay as they are.

VariableNamesByTypeAndSize checks the filtering by GLType and size in GetVariableNames. I'm removing it as part of thinning the suite. Whether that filtering is covered somewhere else still needs a look before I settle on this.

The SystemVariables section has two problems. First, the helper RefreshedValue makes its own EXPECT calls: a null variable and a result type other than GLint each fail the test. Because of that, the lowercase-name check has to be a separate EXPECT_EQ against nullptr. Second, the test tries to catch the debug lines that the first SystemVariables instance prints as it refreshes each variable. That only happens when the test runs alone and creates the instance itself, so the whole block sits behind "if lines are not empty". That branch is silent whenever another test built the instance first, and it exists only for an order-dependent side effect. I'll drop that check. The renamed test still promises to trace each refresh, so the refresh tracing is probably checked further down, where the test drives the refreshes itself; I'll confirm that before finishing.

The helper becomes a plain static function with no assertions. It returns the refreshed integer, or -999 when there is no such variable. Then the four exact names and the wrongly cased one can go into one EXPECT_EQ on a std::make_tuple. The expected values are 210, 130, the widget's current x and y, and -999. A failure then prints all five values together, and the case-sensitivity check becomes one more value in that comparison rather than a separate assertion. This needs <tuple> included. The anonymous namespace and the section divider go away, and the file's header comment should now describe the list with its table and the system variables.

The order in which function arguments are evaluated is unspecified. That does no harm here, because each variable refreshes on its own and reads the widget geometry independently. Losing the GLint type check is a small cost. IntOf on something of another type would show up as a wrong number in the tuple rather than passing quietly. Position x and y are compared against widget->pos() and not against 17 and 29, since the move may be adjusted by the window system.

The neighbouring test files are being trimmed in the same spirit. The CallsModel variable-use test and the StateAttribute snapshot checks in the execution tests are going, and their now-unused includes go with them. After the edits I want this file to still cover nested-region use through the list's own IsReferenced, and the system-variable test to pass whether or not it is the first to build the instance.